Sending a very long list to a table is a problem today. The send path expects the whole table to sit in memory as one block of rows before anything is written, and picking out the selected grid rows goes through the selection model one index at a time. With a list of hundreds of thousands of records selected whole, this is slow and memory-hungry. Sending should work for long lists without holding every row at once, and collecting a whole-list selection should be quick. Results must not change: same rows, in order, no duplicates, and the same refusal of duplicate field names.

Right now WriteSendTable takes a TableData, checks for two field names that are equal ignoring case, and hands the whole table to writeParadox. The caller has to build every Row up front. SendFieldText reads a cell through a const reference into list.rows()[row][field]. That assumes the data set keeps a materialized row vector, which a source that reads rows lazily probably does not. SelectedGridRows calls selectionModel()->selectedRows(), which creates a QModelIndex for every selected row and checks every column of each one. On a long list selected whole, that is expensive.

Now writeParadox has an overload that takes fields, keyFields, a count and a rowAt callback. I can add a matching WriteSendTable(path, fields, count, rowAt). It keeps the duplicate-name check and passes keyFields as 0, because the table WriteSendTable hands over is written with no key. That also means writeParadox should not have to ask for the rows a second time. The old TableData version becomes a thin wrapper whose lambda indexes table.rows. The header comment on writeParadox says the reference rowAt returns is used before rowAt is called again. So callers may reuse one buffer, and the duplicate check cannot depend on the rows. It doesn't. SendFieldText changes to take a copy through rowAt(row).value(field). A copy is needed because the returned row may not outlive the next fetch, and value() returns an invalid QVariant when the field is out of range, which the existing isValid() test already handles as blank text. I still need to check that DataSet has rowAt and that it does what I expect.

For the selection, I walk selection() directly. If every range spans column 0 through columnCount()-1 and has an invalid parent, each range can be expanded from top to bottom straight away, and a whole-list selection is a single range. If any range covers only some columns, I fall back to selectedRows(), because only that call knows whether every column of a row is covered. The sort and unique at the end stay, so overlapping ranges or a selection made out of order still give ascending rows with no repeats. A grid with no model now returns an empty list rather than risking a call to columnCount.

Tests should cover these cases. A full-row selection over several disjoint ranges comes back sorted and deduplicated. A selection of some columns only falls back to selectedRows and keeps its old behavior. Duplicate field names still throw BadFormat with the same message through both overloads. Writing through the callback produces the same file as writing the equivalent TableData.